When a cleanup finishes, only the removed list is freed off the main thread. The old list's index and sections can still be torn down on the main thread, which stalls the UI on large lists. All of that old state should be released in the background together.

Right now finishCleanup moves the outgoing list, gone, into an empty closure queued on deleteQueue_, so the list's destructor runs on the delete worker. That covers only the list itself. Just after, listIndex_ can be set to run->remainingIndex only when it is empty, and the old sections probably get replaced somewhere nearby too. Whatever the sections held before is then destroyed wherever the assignment happens, which is the main thread. For a big list, the index and sections are likely as costly to free as the list.

Writing a second and third empty-closure dispatch here would repeat the trick and would still be easy to miss at other places where the list is swapped. So I want one helper, releaseAside, that takes the outgoing list and moves the current index and sections out with it before handing them all to the worker. That helper still needs writing, and I need to check the order it runs in. It has to take the old index before listIndex_ is reassigned. It also has to cope with a null gone or an empty index. A test should check that the old list, index and sections are destroyed off the main thread and that the remaining index is still installed.